Notes written by an older program carry no identities, so when another PC's such file is merged with ours, notes cannot be paired reliably. Conflicting versions also need an identity that is the same on every PC. And after a note is deleted, a later note with the same content silently takes over the deleted note's derived identity. Merges should pair notes correctly and keep every identity stable.

Today the header declares NoteContentHash, BytesHash and GiveIdentities. DerivedNoteId hashes the creation time, the flags and the match texts together with the body and a salt. That salt is what tells apart twins, meaning notes with the same content. When a file has no identities, a reader derives one for each note in order. So if the earlier of two twins is deleted, the next reader gives salt 0 to the later twin, and that is the deleted note's identity, which tombstones may refer to. The fix is to replay what a reader would derive: written identities come first, then derived ones in order, salted the way GiveIdentities salts them. Any note whose identity would come out different gets its m_derivedId cleared, so that its identity is written out explicitly.

For pairing with an identity-less file, I split the hashed fields that an older program keeps and an edit does not touch into a shared helper. That helper backs both a stable key and DerivedNoteId, so the derived identities stay the same as before. A separate place key hashes the size and the corner relative to the target window, which helps break ties. ConflictNoteId hashes the id, the versions text and the content hash, so every PC computes the same one. Tests should cover a deleted twin followed by a reread, to check that the identities are unchanged, and the conflict id being equal across runs.